Stamping a field into an image means typing its address and covered range as hex numbers. Now that fields are given in the image's own addresses (offset plus base), a user must work out, for example, 0x08007FFC and 0x08000000-0x08007FFB by hand, and redo it whenever the image size or base changes. `--field` should also accept `start` (the image's lowest address) and `end` (one past its highest, moving past each field already written), so a spec like `crc32@end:start-end` needs no arithmetic.

Today the stamp command reads every address in a field spec as a hex number. With fields in the map's addresses, a BIN stamped with `--base 8000000` needs numbers near 0x08000000, and a CRC appended after a length needs the length's size added in. I want `start` and `end` resolved against the image when the field is applied, not when it is parsed, because only then are the base and the fields written so far known. At the field's position, `end` means one past the highest byte. As the range's upper bound it resolves to the highest byte: `length32@end:start-end` on this image reports "at 0x00007FFC over 0x00000000-0x00007FFB". After that length is written, the image grows, so a following `crc32@end:start-end` lands at 0x00008000 and covers 0x00000000-0x00007FFF, the length included. That order is why the words must be resolved field by field. A single end computed up front would put both fields in the same place.

The test should pin three things. First, the printed addresses and ranges for the two-field case. Second, that the words produce exactly the bytes of the numeric spelling `length32@7FFC:0-7FFB` then `crc32@8000:0-7FFF`. Third, that with `--base 8000000` on a BIN, `start` becomes 0x08000000 and the CRC lands at 0x08007FFC over 0x08000000-0x08007FFB. Saved projects and the refusal checks probably still need a look, to make sure they handle the words the same way as numbers.